Several test helpers build the same synthetic SDL input events (key down, key up, mouse button, mouse motion, quit) in their own private copies. The copies can drift apart and every new test suite adds another one. The tests should share one definition of these event builders.

This test file defines its own keyDown and keyUp near centredView. keyDown zeroes an SDL_Event with memset, then sets SDL_KEYDOWN, SDL_PRESSED and the key's sym. keyUp reuses keyDown and switches the event to SDL_KEYUP and SDL_RELEASED. The screen test helpers and the number-field helpers carry the same bodies, plus mouseDown, mouseMotion and quitRequest. I am moving all of them into one support header, support/sdl_events.hpp, which each file includes. Here I delete the local copies and let holdControl and the tests below it call the shared ones.

The shared versions have to stay at global scope. screen_test re-exports them with using ::keyDown and the like, so it needs them there. The shared builders must fill events exactly as the old copies did, fields zeroed first, so existing assertions keep passing. Once this file includes the header, no local definition with the same signature may remain, or the names become ambiguous. Building the test targets is the check that the deduplication left nothing unresolved.